The crypt operations are about to read their behaviour from a "CRYPT" section of the current user's settings. That behaviour covers the wipe level for removed sources, the wipe level for folder clean-up, whether work runs on a worker thread and at what priority, and which symmetric algorithm a value names. None of these readings exist yet, and nothing pins down their defaults. The settings need them, with sensible defaults that are stored on first read where that fits, and out-of-range or unknown values must fall back. The settings tests should cover all of this before the crypt layer relies on it.

Today the settings tests know the box root, options and values, the user configuration XML, the trace level and the general wipe level. Nothing reads the crypt section. The crypt layer needs a handful of values from it, and each has its own rule for a missing entry. So I am adding the readers to TOstrelReg: KVRGetRegOptKillSave, KVRGetRegOptKVRDriveWipeLevel, KVRGetRegOptExecuteCryptAsThread, KVRGetRegOptCryptThreadPriority and KVRGetEncAlgByReg. Under them sit two general helpers, KVRGetRegOptDef and KVRGetRegNumDef, which store a missing value with its default and return that default.

The rules differ on purpose, and the test has to capture each one. KILLSAVE is not stored when absent. It follows the user's wipe level from KVRGetWipeLevel, so a later change of that level still reaches it. The test checks LS_WIPE_THREE first, confirms that no KILLSAVE value appeared, then sets the wipe level to 1 and expects 1. An explicit KILLSAVE of 0 must win over that. Without an owner the call returns false. DRIVEWIPELEVEL, EXECUTE_AS_THREAD and THREAD_PRIORITY work the other way: on first read the default is written, so the test reads each value back from the registry afterwards. Those defaults are 1, true and THREAD_PRIORITY_NORMAL.

The edge cases sit in the priority and the algorithm. A stored THREAD_PRIORITY_LOWEST, cast to DWORD because it is negative, must come back as lowest. A stored 15, time critical, falls outside lowest..highest and has to read as normal, since a crypt worker should not run at that priority. For the algorithm, an absent value gives 0 with unknown set. A value of 107 gives 107 with a key length of 32 and unknown cleared. A value of 8, which this installation does not offer, again gives 0 and unknown. The caller then takes its own default, which is simpler than having the reader guess one.

I want the test to run through the real TLSReg against the test root rather than mocking the registry. The existing fixture already deletes kTestRoot in the current user's hive before each test and in both hives after it, so writes made on first read cannot leak from one test into the next.

While I am in the file, I want to change how the fixture holds its owner. It takes a raw handle from GetLSOwnerHandle and calls Release in the destructor. That release happens after the registry clean-up, but if construction throws partway, nothing frees the handle. A small RAII TTestOwner built from the program name and the test root fixes that. It probably converts to TLSOwner* and forwards operator->, so the existing calls like owner->ErrHandler() keep compiling. The new crypt layer tests need the same owner setup, which is a second reason to share it.

The ad hoc std::ofstream and istreambuf_iterator code for writing and reading test files moves to testfiles::WriteText and ReadText in a shared header. The new crypt tests will probably use those helpers too, and the fstream and iterator includes go away. I still need to check that WriteText writes bytes unchanged, because the "binary junk" case depends on the exact bytes. Several long lines are also rewrapped to the wider column limit the rest of the code now follows. That is layout only and changes no behaviour.